Saved pending-change plans are not tied to the database they belong to, so opening another database can surface or adopt the wrong files. They should be keyed by the database's own identity. Separately, leaving the VAT-rate selection asks whether to save changes even when the selection already holds the chosen pair. It should say plainly that there is nothing to save.

To key the plan files by the database itself, opening a session has to read the database's journal key. That read probably runs in a transaction of its own ahead of the server-date step. The main-window test that forces an exception in the open uses a trigger that counts transactions in the USER_SESSION context and refuses one by number. Today it refuses the fourth, on the assumption that the fourth is the server-date step, the one step of the open that is not guarded. With one more transaction earlier in the open, that count moves to five. The comment and the condition must both change, or the trigger fires inside a guarded step and the test no longer proves that the exception reaches the error report and leaves the window locked. The plans-window test also needs its expected file path rebuilt under the hashed key.

For the articles page, I am changing the Ctrl+Tab guard on DBAuswahlArtikelMwstSatzaH. When the selection already matches, it should say there is nothing to save instead of asking whether to save. The test should still expect exactly one message and still expect the page to stay at index 0. I check only the message prefix, printing the full text on failure, because the rest of the wording may carry detail I don't want to freeze in the test.